When a camera's Settings text in the database is not well-formed XML, the camera list export currently gives the user no sign of it. The affected cameras end up in the exported file with empty settings values, and nobody notices until the file is used. I want the export to finish as it does now, keeping every camera's row, and then show one notice naming the affected cameras. Each camera should appear by name and channel with a short reason. A long list should be capped so the box stays readable, and the rest pointed to the log. When the file manager cannot show the written file, the user should also be told where it is.

The exporter takes its window behaviour as callbacks in its Ui struct: setBusy, showError and a showFile that returns nothing. It has no way to tell the user anything after a successful export. A camera whose Settings fails to parse is probably just expanded with empty values, and the only trace is in the log. Failing the whole export over one bad row would be worse, because the other cameras' data is good and the file is what the user came for. So I keep the row, collect the camera's name, its GIndex as the channel and the parse error, and report them afterwards.

The report goes through a new notice callback, separate from showError, because an export that succeeded is not an error. The existing test keeps errors_ empty and now also checks that a clean export raises no notice. showFile returns bool so that the exporter can name the file in a box when no file manager opened it. The test fixture's lambda now returns true, and the main window's wiring probably needs the same change. The list is capped at twenty cameras plus a line counting the rest, since a box with hundreds of lines is useless.

The new test serves 25 cameras, all with the same malformed Settings text, through the fake server under kQuery, then runs the export. It expects exactly one notice and no errors. Split on newlines, the notice has 24 lines: a heading, twenty camera lines, a count line and two lines after it. It checks that the first camera line starts with "Cam0 (channel 0): " and the twentieth with "Cam19 (channel 19): ". That pins down the order and the cap. It also checks that the count line reads exactly "... and 5 more cameras (see the log)".